Short generate and warranty commands (an expansion, filter or warranty over a small frame and few rows) take longer than their real work when the machine is busy. Starting a worker thread and waiting to be woken when it ends costs more than the work itself. These commands should finish as fast as their work allows. Ctrl+C and error reporting should keep behaving as they do now.

Right now RunToEnd always calls run.Start() and waits for the worker, with progress shown when stderr is a terminal. For a run that ends within milliseconds, the cost of the thread and the wake-up dominates. My plan is to give RunToEnd a `small` flag that defaults to false. When it is set, the run goes through run.Run() on the calling thread. A worker error still throws CommandError naming the file. The return value comes from InterruptFlag, so a Ctrl+C during the run is only noticed after it ends, and nothing is written. I am choosing an explicit flag over having RunToEnd inspect the run, because the callers already hold the GenerationInput.

SmallRun decides which runs count as small. Random mode is never small, because its end is open. Beyond that, both the MathRowCount of the frame and the number of rows must stay within 3^10. Warranty mode has one more limit: frame rows times max(rows, 1) must stay within 20,000,000 outcome-row pairs. RunGenerate and RunWarranty should compute the flag before building the run, and in RunWarranty that has to happen after in.rows is set. Tests should cover Random always returning false, both bounds inclusively, and the warranty product when there are zero rows.